Printing theater tickets for a very large seating block stalls while the seat list is rebuilt. No abort box appears, the designer does not repaint, and the run cannot be cancelled until printing starts. The seat-list build should show the abort box, keep windows repainting, and honour Cancel (click or Escape) by printing nothing and leaving the previous seat list intact.

Today the printer jobs share a helper that lets the abort box's Cancel through. It processes events at once the first time, then at most every 100 ms. It lives with the page-frame and layer-picture helpers in this header, and the `QCoreApplication` include and definition sit in its source file. The seat list's rebuild needs the same throttled polling, and it runs before any sheet is drawn. It also belongs to the seat-list code and the print dialog, not to the sheet-drawing jobs. So I am moving the class next to PRINTABORT in `print_abort.h`, with its definition in that source. This header then includes `print_abort.h` so the jobs that poll while drawing keep compiling unchanged, and it drops its own `QElapsedTimer` include.

The rebuild gets a go-on callback. The box is created lazily on the first call, so a quick build shows none, and the same box is handed to RUNPRINTJOBS. A test should build a two-million-seat block and cancel by mouse and by Escape. It should check:
- exactly one box appears;
- the designer repaints while the box stands;
- no jobs are printed;
- SEATLIST.DBF is byte-identical to the previous run, with no stray SEATLIST files left beside it.